In the test where /RegServer and activation must both refuse a folder or hive that another user may have written, activation is only exercised after a /RegServer attempt has already run against the spoiled state. If registration touches anything, the activation check no longer sees the state exactly as spoiled. Each refusal should be judged on the untouched spoiled state.

For each case the loop spoils the folder or hive. It runs OSTREL_PROGRAM with /RegServer and expects a nonzero exit, the named reason in stderr and an unchanged hive. Then it tries CreateRemote for CLSID_OstrelManager, expecting REGDB_E_READREGDB and the same reason in TakeDescription. Only after mend() does it assert that `started` does not exist. So activation is tested after a separate process has run against the spoiled state. That process is expected to fail without writing the hive, but if it ever does write, activation would be checked against a changed state. Also, `started` is checked only after mend() and the registration run, so the assertion does not tie it cleanly to activation.

I will try activation first, on the state exactly as spoiled, and check `started` right after it while the case is still spoiled. Then I run /RegServer with its exit code, stderr and hive assertions, and call mend() last so the next case and the final positive check begin from a mended state. The assertions stay as they are; only their order changes. The test should show that activation fails on the spoiled state alone, that nothing named in the hive starts, and that registration then refuses without writing the hive.